Several CLI subcommands each carry their own copy of the positive-value check for options such as --from, --to, --until and the search range bounds, and their own parsing of --gbw. The messages and rules can drift apart. Every subcommand should validate these options the same way and report errors the same way.

Today the response/step command file checks --gbw inline and has a local ReadPositive helper. The search command's ReadBound repeats the same test. Both read the text with ReadEngValue and reject anything where !(value > 0) or the value is infinite, reporting "<option>: 正の値を入力してください" through InputError. I am moving that check into the shared command support file as ReadPositiveOption and declaring it in the header so every subcommand calls one function. I take the option name as a string_view so both literal names and ReadBound's const char* parameter pass straight in.

I also add ReadOpAmpOption. An empty --gbw gives OpAmpModel::Ideal(), and a valid one gives SinglePole. It returns nullopt after reporting, so ReadCurveStage stays short. For std::isinf I need cmath here, and for OpAmpModel the stage_transfer include in the header. Tests should pin down the cases: NaN, zero, negative and infinite values are rejected with the same message and usage exit status, and an empty --gbw still means an ideal op-amp.